Deleting every record through a cursor is not all-or-nothing. When one record's delete is refused partway through, for example by a foreign key or a cascade, the records deleted before it stay deleted. When a single-row delete on a referenced table is refused, the cursor is not put back on the row that was restored. Whether a delete will be refused is also decided by a separate look-ahead pass that has to repeat what the foreign-key actions do. The wanted outcome is that a refused delete-all leaves every table as it was. A refused single delete should also leave the cursor where it stood.

Today DeleteRecord on a table that other tables reference opens its own journal through a local TOwnJournal helper, but only when the caller has none. Unless Cursor.DeletesPlanned is set, it then runs DeleteRefusedBefore. That function builds a TACRDeletePlan, with Gone and Open sets and a Defaulted vector, through PlanDeleteRecord and FollowDeleteActions. It refuses up front any SET DEFAULT whose referenced row the statement would take. Only after that do ForeignKeyActions and DeleteStoredRecord run. DeleteAllRecords just loops over CursorRecordIDs and calls DeleteRecord per row, with no journal around the loop. So a refusal on the fifth row leaves rows one to four gone, along with whatever their cascades changed.

The look-ahead exists because there was no way to put things back. The journal can already undo inserts, updates and deletes across tables, latest first, with no checks, so the look-ahead is redundant. A refusal discovered during or after the actions can simply be undone. I'm dropping the planning: DeleteRefusedBefore, PlanDeleteRecord, the Open and Defaulted parts of the plan, the Plan parameter of ActionRows and the cursor's DeletesPlanned flag. TACRDeletePlan keeps only Gone, which ForeignKeyViolated still takes. This removes a second copy of the action logic that could drift from the real one. Anything that set DeletesPlanned or called DeleteRefusedBefore has to be updated, and that still needs a look across the project.

The journal ownership helper is useful outside this file, because DeleteAllRecords needs it too. So I'm moving it next to the journal as a shared guard and making the cursor header include the journal's header instead of forward-declaring it. The guard has to report whether it owns the journal. Undo is only right when this call opened the journal. If a caller passed one in, the caller decides, and the failure just propagates.

In DeleteRecord I save Bof, Eof and the current record ID before anything happens. I wrap the actions and the stored delete in a try block. On an exception, if the guard owns the journal, I undo and then put the cursor back on the saved position. Restoring the position also deactivates the cursor's bitmap, since the rows it described changed and came back. The guard's destructor would probably undo on its own, but the cursor has to be placed after the undo, so the undo is explicit. The refusal I expect here is probably a default key whose referenced row this same delete removed. That check now happens late, and I should confirm where it is raised. When DeleteStoredRecord returns false, the changes are still committed and false is returned, as before.

DeleteAllRecords gets the same treatment around the whole loop. It saves the position, opens one guard, deletes each ID still present (a cascade from an earlier row may already have taken it), commits at the end and undoes on any throw. Each inner DeleteRecord then sees a caller journal and does not undo on its own. One open question: with the look-ahead gone, a SET DEFAULT that keeps a row which a later iteration deletes needs some end-of-statement check. Otherwise the rule the plan enforced is lost. I need to check where that check lives now.

Tests should cover several cases:
- A delete-all over rows where a late row is refused by a restricting foreign key: every row and every cascaded change in other tables comes back, and the cursor is where it started.
- A single referenced-row delete refused at the end: the row comes back and the cursor sits on it again.
- A self-referencing cascade cycle: it still terminates.
- A delete made under a caller-supplied journal that fails: nothing is undone until the caller undoes.
- BLOB fields on restored rows: their blocks survive the undo.